A line holding nothing but a paragraph end comes out shorter than a line of text. This happens for an empty paragraph and for the last line of a paragraph that wrapped. As a result, a blank paragraph takes up less room than it should, and the caret placed in it is a stub. The same goes for an empty table cell. What is wanted is that such a line stands as high as a character typed there would, following the text style in effect at that point, including a larger face. Then typing into an empty paragraph does not make the lines around it jump.

The line-breaking cases in this test record each expected line as a short tuple. The lines that consist only of a paragraph end carry an extra trailing value of 10, while every other line leaves that field at its default. That field is probably the line's height, with 16 as the default. If so, the current layout gives a lone paragraph end a height of 10, which matches the paragraph end's width rather than the 16 px the face stands. That is why an empty or trailing line looks squashed.

The cause is probably that a line's height is taken from what is measured on it, and the paragraph end's measurement yields 10 instead of the text height. I want the height to come from the text style in effect where the paragraph end sits. Then a style post just before it, such as a 24-point face, makes the line as high as 24-point text (32 px in the caret test). I could instead special-case the caret and draw a taller bar in empty spots. I reject that because the laid-out line would still be short, and typing the first character would push everything below it down. Fixing the line itself keeps layout, caret and the typed result consistent.

Edge cases I have to cover:
- a paragraph end that shares a line with words, which should keep the default height;
- one that wraps onto a line of its own after text, as in the existing cases with widths 20 and 36 and a wider one before them;
- a truly empty paragraph;
- an empty table cell, whose caret should also reach 16 px.

The code that reports a line's height needs a look to confirm where the 10 comes from. So does the caret bar, which probably reads the line height.

In the tests, I drop the trailing 10 from the three existing expectations so those lines take the default height, and I reword the header comment. I also add a case with an empty paragraph followed by "hh". It should produce two lines, of widths 10 and 18, both at the default height. Caret tests should pin the bar height at 16 for an empty paragraph and an empty cell and at 32 for the 24-point case, and they should check that hiding the caret restores the pane.